Settings today live as process-wide globals under a shared AppSettings namespace. The window code reads them directly, which makes it hard to load, save or test a settings snapshot on its own. Each form should instead hold its own settings value and read it explicitly, with no behaviour change.

Right now SendCT does `using namespace AppSettings` and reads Use_Native_protocol, OffsetMins, OffsetSign and OffsetValue as bare globals. It returns true early when Vacomm1 is inactive or the native protocol is off, or when ClockTimeData gives no data. The dynamic PS code is the same kind of problem: DynPsSettings() copies globals into a TDynPsSettings on every call. The fuzz test reads the globals too, so it can compare two reads only as lists of text.

I'm moving to a value the form holds, Settings, and reading every field through it. In this file that means dropping the AppSettings include and the using-directive and qualifying the four reads. The logic stays as it is: same early returns, same ClockTimeData arguments, same job payload. The PS handlers and the ini read/write code need the same treatment. A test should pin down that the clock-time frame is still built from the offset fields and is skipped when the native protocol is off.